The batch creation dialog cannot be reached from the main window. Its menu or toolbar command does nothing today. Choosing it should open the batch dialog, and the command should show as enabled like the other dialog commands, so users can run batch jobs.

CMainFrame::OnCommand sends each menu id to its handler. ID_EDIT_VARIATIONS, for example, opens m_pVariations on the active document. There is no case for ID_BATCH_CREATION, so the command falls through and nothing happens. OnUpdateCommand groups the always-available commands together: tree display, function creation, image display and the help entries. The batch command is not in that group either, so it is probably greyed out. I will add a case that calls RunBatchDialog(*this), include BatchCreation.h, and put ID_BATCH_CREATION in the enabled group.

Unlike the variations dialog, the batch dialog does not depend on an active document. So I pass the frame and not ActiveDocument(), and I enable it unconditionally. The dialog's linked size edits use a rule where an edit that cannot be read counts as 0. The CLinkedSize tests pin that down: emptying X sets Y to "0", and 8 gives 6 at 4:3. The wiring itself is best checked by opening the dialog from the menu.